The Cox proportional-hazards datafit takes longer than it should on each evaluation of its loss, of its per-block tie terms and of its working response. Those passes run many times along a fitting path. In data with few events among many samples, most of each pass goes to samples that contribute nothing. The inner loops also pay for a library call on every element where a plain comparison would do. I want these passes faster, and I want the results unchanged to the last bit. That includes how NaN predictors are handled and the Breslow and Efron tie treatments.

The constructor sorts the samples by time into `order_`, copies the event flags in that order into `sorted_event_`, and records `block_starts_`, the start of each run of tied times. `summed_loss` and `for_each_block_terms` then walk every position of every block and test `sorted_event_[p] > 0.5`. They count the events `d` and add up the events' shares, and the loss also accumulates `top[b] - eta` and the product of `risk[b]`. Censored samples go through that test and add nothing, so the cost of these passes follows n rather than the number of events. With light event rates that is mostly wasted work, and the test is a branch on data inside the hot loop.

The event set is fixed once the datafit is built, so I can find it there. I'll walk the blocks in order. For each block I note how many events came before it, then append the sorted positions of its events. That gives `event_pos_` and `block_events_`, the latter with one more entry than there are blocks. A block's `d` becomes a difference of two neighbouring entries, and the loops visit only `event_pos_[e]` for e in that range. A block with no events gives an empty range and `d` of zero, which the Efron branch already handles through its `d > 0` test. The header needs the two new `IndexVector` members. The cost is at most n plus n_blocks + 1 indices.

I considered two other ways. Storing only a per-block event count would give `d`, but the loss still needs each event's position to read `share` and `eta[order_[p]]`. Reordering the samples inside each block so that events come first would remove the index array. It would also change `order_`, though, and every other pass that reads it, including `surrogate_at`, which must visit all samples anyway because each needs a weight. An index list leaves all of that alone. The events are visited in the same ascending position order as before, so the sums and the `kFlush` product flushing happen in the same sequence, and the results should be bit-identical.

The second cost is `std::fmax`. In `compute_risk_sums` it raises `block_top` over the block's shares. A comparison `share[p] > block_top` gives the same value because `block_top` starts from `top` and is never NaN, and a NaN share fails the comparison just as `fmax` would skip it. In `surrogate_at` the weight is `fmax(ea - eeb, kWeightFloor)`. Writing it as `curv > kWeightFloor ? curv : kWeightFloor` returns the floor when the curvature is NaN, which matches `fmax`, and it returns the floor when the two are equal, where either result has the same value. I'll leave a short comment at each place saying why the plain form matches, so nobody puts `fmax` back or changes the direction of the test.

Nothing else in the file should change. `sorted_event_` stays in use in `surrogate_at` for the per-sample event flag and the residual. The `gap == 0.0` shortcut on the rescale is untouched. Other datafits are being sped up at the same time, but they share no code with this one.

The tests should compare the loss, the gradient and the working weights and responses, for both Breslow and Efron, against a straightforward per-sample reference computation, with exact equality rather than a tolerance. The data should include all-censored tie blocks, blocks where every sample is an event, a fully censored dataset, and ties at the first and last times. One case should put a NaN in eta to check that `block_top` and the weight floor behave as before, and a large-eta case should exercise the flushing of `product` through `kFlush`.